The plugin configuration now accepts an isolation choice and, for scripts run as a separate process, who the runner runs as (user, group) and a memory limit. The reload tests cover none of this. Nothing yet shows that bad values are refused with clear messages. Nothing checks that a reload that switches isolation, or changes the runner's settings, really moves the script and starts it afresh there. Nothing checks that a runner that cannot start is reported. I want these behaviours tested so that they do not regress quietly. The existing failed-import cases also need to hold when the suite runs in process isolation.

The ConfigurationErrors test walks a table of bad configuration texts and the message each should log. It covers the script path and callback_timeout, but not the isolation keys. I will add cases for each of these:

- an unknown isolation value, "thread", which should yield isolation must be "interpreter" or "process".
- a user given with interpreter isolation, which should be refused with user needs "isolation": "process". Leaving it as a silent no-op would be the worst outcome, since it looks as if it changes who runs the script.
- a memory_limit written as a string like "1G", which is not a byte count.
- an empty group.

I am pinning the message texts exactly because they are what an operator sees.

The larger gap is reload. When a reload changes the isolation, the script has to be told that it is ending where it ran, unloaded there, and loaded again the other way. A change to the runner's settings should start a new runner instead of reusing the old one. I will write a script that counts its loads in a module global and prints the event number, the load count and os.getpid(). If state leaked across a move, the count would go above 1, so every line should read "load 1". The pid tells where the script ran. Interpreter loads match the test's own getpid(), which is why I need the unistd.h include. Runner loads show a different pid. After the group changes, the pid must differ from the first runner's, because that proves a second runner started.

The test switches through several configurations in order: the default, a runner as QPP_TEST_RUNNER_USER, the same runner with "nogroup", back to the interpreter, and finally a runner as "nosuchuser". Each configuration that loads should produce one pair of lines, event 11 then event 99. That gives eight lines and the pid pattern self, self, p2, p2, p4, p4, self, self. Event 99 is probably the unload notice and 11 something that Serve delivers, but the test only needs their order. The last configuration must not load anywhere. Instead it must log "moving: cannot start the script runner: no such user: nosuchuser" exactly once.

This test chooses its isolation itself, so it makes no sense when the whole suite runs with QPP_TEST_ISOLATION set to process. In that mode I skip it with GTEST_SKIP, checking Process(). Conversely, the test helpers' WriteConf already prepends the suite-wide isolation, so the keys a text gives itself come later and win. That is why the test can still set "interpreter" explicitly. The runner user comes from QPP_TEST_RUNNER_USER because the build may find that nobody cannot read its Python.

In FailedImport, the refuser_user case depends on an extension refusing to import in a sub-interpreter. A runner's interpreter is a main one, so the import succeeds there and the case tests nothing meaningful. I will skip that one case when Process() is true rather than weaken its expectations for both modes.

Other host tests are being adjusted alongside this so they pass in both isolations: pipeline thread-locals, script-thread teardown messages and the stress modes. This file only needs the pieces above. What the tests must pin is:

- no state survives a move.
- the pid changes on a move, and also on a settings change.
- a failing runner start is reported once, with its exact message.